Right-aligned and centred Persian text in the Windows installer window is not drawn where it should be under Wine. Each line is placed by its shaped width, but DrawTextW under Wine draws the letters with advances of its own, so the painted text drifts from its intended position or runs past it. Every line should be drawn exactly where it was measured, matching how it looks on Windows, because the page renderings and their checks depend on that placement.

At the moment, TextLayout breaks the text into lines and measures each one with ShapedWidth. That function runs ScriptStringAnalyse, reads the size, and frees the analysis right away. Draw then places each line by that width and hands the string to DrawTextW with DT_RTLREADING. So the measurement and the drawing come from two different engines. On Windows they agree, because DrawTextW shapes through Uniscribe. Under Wine, DrawTextW measures the letters unjoined and draws them with advances of its own, so the glyphs do not fill the box we computed. The fix is to measure and draw the same shaped glyphs. I will shape each line once, keep the SCRIPT_STRING_ANALYSIS on the Line, and draw it with ScriptStringOut at the computed x and y. The analysis is kept in the header as a void* so that the header does not need the Uniscribe include. Because TextLayout then owns those analyses, it needs a destructor that calls ScriptStringFree, and copying has to be deleted to avoid a double free.

I also want to drop SSA_FALLBACK. The window's font family covers both Persian and Latin, and substituting fonts would make the widths disagree with what is drawn. Empty lines and lines that fail to shape keep no analysis. They fall back to GetTextExtentPoint32W for the width and DrawTextW for the drawing. ShapedWidth is still used when breaking lines, so I will split it into Shape and WidthOf helpers that the constructor can share. A test should render the pages and check that right-aligned and centred Persian lines end inside their boxes.